Opening a picture the user names can run away or hang. Today the loader reads the whole file into memory with no regard to what it is. Naming /dev/zero, /dev/urandom, a link to one of them, or a huge sparse file would take every byte of memory, and naming a named pipe would wait for a writer forever. A file too big to be a sprite sheet should be refused as too large. Anything that is not a regular file should be refused as unopenable. In both cases the user should get the existing error and the program should go on running.

Right now `load` opens the path with QFile and calls `readAll()`. It checks only for a read error and that the size read matches `file.size()`. Nothing stops it from opening a FIFO, which blocks on open, or a character device, which never reaches the end of file. A genuine multi-gigabyte file gets read in full, and a sparse one takes no room on disk but is still gigabytes once read. I plan to route the read through a helper in system/RegularFile. It accepts only regular files after following links, and it reads at most `kMaxBytes`. It reports TooLarge separately, so `load` can map that to `Problem::TooLarge` and every other failure to `CannotOpen`. Capping `readAll` on QFile alone would not do: the open of a FIFO still hangs before any read begins. Dropping the `<QFile>` include in `load` probably follows, but other uses in that file still need a look.

The bad-picture fixtures in this test file should pin all of this down. I need a file exactly one byte over `PictureFile::kMaxBytes` and a 6 GB sparse file, each starting with a real PNG header so the format sniffing gets past the first bytes, and both expected to fail as TooLarge. I also need a FIFO made with `mkfifo` (hence sys/stat.h), /dev/zero, /dev/urandom, and a symlink to /dev/zero, all expected to fail as CannotOpen. The symlink checks that following the link does not let a device through.